The listing guard only compares the listing with the source being read now. A listing name that matches a source still to be read gets emptied before that source is reached. Also, starting the tool with stdin, stdout or stderr closed, or under a file-size limit, can mix files up with the console or kill the run. The tool should refuse those listings and keep running, with writes failing, in such surroundings.

Today names_same_file takes the open source stream and a name. It fstats the stream's descriptor and stats the name, then compares device and inode. It can only guard against the current source, because the sources still to be read are not open yet. I am changing it to take two names and stat both through host_name, so that open_files can check the listing against every source name. Each source goes through opened_path, which adds DEFAULT_EXTENSION the same way derive_names does. A missing file on either side gives false. That is right because a source that does not exist cannot be destroyed. The Windows side has to follow, with identity_of_name on both names. The header comment changes too, and the test should cover links in either argument order and two missing names.

prepare_process becomes start_process and does more. If fd 0, 1 or 2 is closed (fcntl F_GETFD fails with EBADF), a later open would get that number and be taken for the console. So I open /dev/null, which takes the lowest free slot, and that slot is the one that is closed. Besides SIGPIPE, I ignore SIGXFSZ, so that writing past a file-size limit fails as an error instead of ending the process. The test harness probably needs a RunOptions struct for such limits.